The render test for missing sequence data covers only the case where sequence data is absent. Nothing checks what happens when sequence setup has run but the global data handle is missing. That path should behave as predictably as the other one. Deinterlace should refuse with 512 and its description text. Enlarge should return 9001 with its description. Neither plugin should create an object. Both need to be pinned down so that regressions in this refusal path get caught.

Today WithoutSequenceDataRendersRefuse starts each plugin without sequence setup and checks the error codes: 2004 for Enlarge, and 512 for Deinterlace along with its description message. The Deinterlace description is an inline literal there. The adjacent case has no test. Sequence setup succeeds, then global_data is null at render time. In that case the plugins should still refuse cleanly, and no processing object should be constructed. I want Deinterlace to give 512 with the same description, and Enlarge to give 9001 with kEnlargeDescription. Whether the plugin code already behaves this way needs a look.

I'll lift the Deinterlace message into a constant next to kEnlargeDescription so both cases share it. Then I'll loop over a small table of plugin, status and message. For each entry the test calls start and asserts that sequenceSetup returns 0. It saves inData().global_data, nulls it, renders, and checks the status, the message and that rec_->inits stays 0. Each expectation gets the plugin name appended so a failure says which plugin broke. Restoring the saved handle afterwards matters, because teardown or the next start probably expects the real global data and could otherwise leak or crash. Putting this inside the existing test keeps all the "refuses" behaviour in one place rather than adding a near-duplicate fixture.